Two neighbouring tests of the preview composer exercise the same path: a photo file is written to disk, its header is read, and a plain frame is composed around it. One covers metafiles that must be drawn and the other covers oversized pictures that must be refused. Each checks only half of the story. The drawn case never confirms what size the header reports. The refused case never confirms what photo size the frame ends up with. I want a single table-driven test that checks both facts for every file, then confirms either a pixel-exact drawing or a refusal made without decoding.

Right now `metafilePhotoIsFramed` writes a bare file name into `m_dir` and composes a `plainFrame()` around it. It checks that the outcome is drawn and that the frame's photo width and height are 480 by 320. It also checks that the canvas inside `photoArea` equals what `MetafilePlayer::render` produces from the same bytes. Separately, `hugeHeaderJudgedUndecoded` builds a full path in its data function. It compares `LoadPicture::readHeader(name).size` with an expected size and composes. It then expects `PhotoSizeRefused`, expects `shrinkWouldFit` to be true unless the file is an EMF, and expects `decodeCount()` to be zero. Apart from their final assertions, the two bodies are almost the same.

The real gap is that each test checks only its own half. The drawn metafiles never have their header size compared, so a header reader that got the WMF placeable bounds wrong would go unnoticed as long as the player still drew something matching. The refused files never have `frame.photoWidth`/`photoHeight` checked, so a regression where refusal leaves the frame description stale would also go unnoticed. I'm merging the two into `metafileOrHugePhoto`, with a `size` column and a `drawn` column. Every row then asserts the header size and the frame's photo size before splitting into two branches. Adding the missing checks to both tests separately would also work, but it would keep the duplication that let the checks drift apart to begin with.

The data columns need to line up. The old huge test stored full paths in its `name` column, and the metafile test stored bare names. I'll use bare names everywhere and build the path with `m_dir.filePath(name)` in the test body. The EMF check for `shrinkWouldFit` relies on `name.endsWith(".emf")`, and that still works on a bare name. The PNG row keeps its trick of patching width and height to 40000 at offsets 16 and 20 of an encoded 8×8 image. The EMF row keeps the 52916 × 26458 frame that reads as 2000 × 1000. The two metafile rows keep 480 × 320.

One edge case is that the frame-size comparison now runs before the outcome is branched on. For the refused rows that assumes the composer copies the header size into the frame even when it refuses. I believe it does, since the refusal is judged from the header, but that needs a look at `compose` before I rely on it. If it doesn't, the new assertion will fail and show that the frame is left stale. Another edge case is the `.emf` rule. The drawn rows return success without reaching the `shrinkWouldFit` check, so the WMF row, whose name doesn't end in `.emf`, is not affected by that rule.

The refused branch returns early. It checks the kind, the shrink flag and a zero decode count, and it must not go on to the pixel comparison, because there is no drawn frame to compare. The drawn branch keeps the `QVERIFY2` on `isDrawn()` with the outcome message, followed by the pixel-for-pixel comparison. Its old hard-coded 480 × 320 comparison is removed, because the shared size check now covers it.

The combined test should pin down four things for every row: the header size, the frame's photo size, the refusal or drawing, and no decode at all for oversized inputs. No production code changes here. Only the test layout changes, so the existing helpers (`MetafileWriter`, `HostileFiles::encoded`, `TestFiles::writeAll`) should be used unchanged.